The command-line tests carry their own helpers that other test files also need or already copy. There is a private snapshot of a folder's files, a hand-rolled inotify watch in the shrinking-member test, and a test of wizard start-up words that belongs with the wizard tests. The shrink test can also hang forever if the watched open never happens, and it leaks its descriptor when the watch cannot be set up. The goal is that each behaviour is tested in one place and that these tests use shared, bounded helpers, so the suites stay consistent and a broken run fails instead of stalling.

Today the CLI test file defines `snapshot`, which walks a folder recursively and maps each regular file's relative path to its text. `AGuessNeverReplacesAFile` uses it to show that a refused guess left the home folder untouched. The same walk exists in other forms elsewhere: the wizard tests have `expect_same_tree`, and the support library is gaining `tree_of`. `tree_of` also records directories as "dir" and symlinks as "link", and it uses generic path strings. Moving to it makes the check stricter. A run that only created an empty folder or a link to a folder would slip past `snapshot`, because that skips everything but regular files. It would not slip past `tree_of`. That is what the test's claim, "nothing written or removed", actually means, so I call `testing_support::tree_of` and add a short comment saying the map covers everything under the folder.

`AMemberThatShrinksWhileItIsPackedIsNamed` opens an inotify descriptor by hand, adds an IN_OPEN watch on the sparse file, and blocks in a bare `read` inside `while_running` until the program opens it. That `read` has no timeout. If the program never opens `doc/big`, for example because packing fails earlier, the test hangs. The descriptor is only closed at the end of the test body, so a failing `ASSERT_GE` returns early and leaks it. The raw read also needs a buffer sized with `NAME_MAX`, which is the only reason `<climits>` is included here.

The support library now has `FileWatch`. Its constructor sets up the watch and reports a failure itself, it exposes `valid()`, its destructor closes the descriptor, and its `await` polls with a one-minute limit. The signals test file already used the same poll loop as its local `await_creation`. So I replace the hand-rolled watch with a `FileWatch` on `home("doc/big")` with IN_OPEN, assert `valid()`, and return from the callback early when `await()` reports nothing. In that case the run is never stopped and the existing skip on status 0, or the expectation on the output, decides the result. The explicit `::close` goes, and so does the `<climits>` include. I considered keeping a local poll wrapper here, but that would make a third copy of logic the library now owns.

`WizardWordsStartTheWizardWhateverFollows` checks that no arguments, a gui word with anything after it, or a lone language code all start the wizard with no usage text and no invalid-command error. That is wizard behaviour, and the wizard test `StartsWithoutArgumentsOrWithAGuiWordOrALanguageCode` is growing to cover it. Its start list takes `{"-g","encrypt","a","b"}` and `{"gui","--help"}`, a usage-line constant is added there, and the `pt` case now compares the whole output, banner included, and an empty stderr. With that in place this copy only duplicates the other, so I delete it. One thing I still need to check is whether the wizard's `Site` runs with an `LC_ALL` that differs from the code given, since the old case set `de_DE.UTF-8` to prove that the code wins over the environment.

Other users need a look too. The wizard file drops `expect_same_tree` and imports `tree_of`, and the signals file drops its own `names_in`, which returned a sorted vector, in favour of the shared one that returns a set. Comparisons there must now be against sets.

For the tests themselves, the guess test should still fail on any added, removed or changed entry under home, directories included. The shrink test should either name `doc/big` as having shrunk or skip cleanly, and should never block past the watch's timeout.